Pressing F<>D or the fraction-form key on a calculation line whose result is a list or matrix does nothing today, even when the result sits in textbook form under its line. Users expect each element to convert, as a single number does, with Ans following the new form after F<>D. Larger lists and matrices shown in their viewer, and the sexagesimal and engineering keys on any list or matrix, should stay as they are. Separately, entering the x-th root template at the start of a fresh line wrongly puts Ans in front of it, which multiplies the root by Ans.

CalcDocConvertResult fetches the result value and returns straight away unless ValKind says it is a scalar. So F<>D, the fraction form, sexagesimal and the engineering steps only ever reach a single number. A list or matrix shown in textbook form under its line has fraction elements the user can see but cannot toggle. The fraction test itself, RealIsFrac on re and on im when complex, only makes sense for a scalar.

The textbook-or-viewer rule already lives in CalcDocExecuteFrom. A list with more than kMprListMax elements, or a matrix whose count or column count goes past kMprMatrixMax, sends the cursor to the result and opens the viewer. I'll lift that test into a helper, FitsTextbook, and use it in both places so they can't drift apart. A number always fits. In the converter, a non-scalar value goes on only if it fits and the key is kKeyFracDec or kKeyFracForm. The textbook layout of a list or matrix has no sexagesimal or engineering elements, so those keys leave it untouched. A larger array keeps converting element by element in its viewer.

F<>D has to decide whether the value "holds" a fraction. For an array I'll walk the elements with ArrInfoOf, ArrElems and ArrGet and recurse on each one, returning true on the first fraction. A null element block counts as no fraction. I'm assuming ValToFraction and ValFracToDecimal already work element-wise on lists and matrices. That probably holds, since the viewer converts elements, but it needs a check.

Ownership becomes a real issue once v can own an array block. The current code overwrites v with out on success and never frees the old temp, and the default case in the switch returns without freeing either. I'll fold both conversions into one lambda that takes the operation. On failure it keeps v. On success it frees the old temp before taking out. The default case now frees v too. StoreResult may turn v into its error, and the document and Ans store copies of the cells. So I'll keep a shallow copy in held before storing and free that afterwards. That releases the converted block whatever StoreResult does to v.

The Ans issue is in CalcDocIsOperatorToken. A token that counts as an operator on a fresh line gets Ans on its left. The x-th root enters a template whose index and radicand both have their own boxes, so it needs nothing on its left. It probably falls into the operator set through the token lists, which is why it picks up Ans. I'll ask MprintTemplateNumber which template the token opens, passing its one or two lead bytes with a terminator. Any template other than the power template, number 4, returns false. Power keeps taking its base from the left, and tokens that open no template fall through to the existing checks. This is more general than excluding the root token by value, and it covers any future template of the same shape.

Tests should pin several things down. F<>D on a small list or matrix of fractions turns every element decimal and back, and Ans becomes that list or matrix. A mixed list with any fraction counts as holding one. A list over the textbook limit is left unchanged on its line, and the sexagesimal and engineering keys leave a small matrix unchanged. The x-th root typed on a fresh line gets no Ans in front, while the power template still does. A leak check over repeated conversions would confirm the temp frees.